A log record should always be exactly one line, but today the target and the message go into the line unchanged. A message containing a line feed, carriage return or other control character can break the record or make text look like a separate, forged record. C1 controls written as UTF-8 (for example U+0085) are also not escaped by `quoted`, even though it escapes the other controls. Control characters in targets and messages should be written with the same escapes `quoted` uses, for C0, DEL and C1 alike, while text without controls is written byte for byte.

Right now `format_line` passes `target` and `message` straight into `"{} {} {}: {}\n"`, so any newline a caller passes ends the record early, and whatever follows reads as a new line with its own apparent timestamp and level. `quoted` already escapes control characters (`\t`, `\n`, `\r`, `\0`, else `\u{hex}`), but it loops over single bytes. It only tests `c < 0x20 || c == 0x7F`, so a C1 control, which in UTF-8 is the two bytes 0xC2 followed by 0x80–0x9F, is copied through untouched.

I don't want two separate escaping routines that drift apart. So I'll move the control handling into one place. A length function returns 1 for C0 and DEL, 2 for a 0xC2 lead byte followed by 0x80–0x9F, and 0 otherwise. An append function writes the escape and returns how many bytes it consumed. For C1, the code point equals the second byte, so the `\u{hex}` value is that byte. `quoted` then walks the text by index. It asks the shared helper first and falls back to its own handling of `"` and `\\`. `format_line` gets a small function that escapes controls only. It does not escape quotes or backslashes, because the line isn't quoted and should stay readable. The common case is a message with no controls, so that function scans first and returns a plain copy when nothing needs changing.

Some edge cases need care. A 0xC2 at the very end of the text has no second byte, so the bounds check must make it count as an ordinary byte. A 0xC2 followed by a byte at or above 0xA0 is a printable character (for example U+00A0 or U+00A9) and must be left alone. Stray bytes between 0x80 and 0x9F without a 0xC2 lead are not valid UTF-8 controls, and I leave them as they are. The escapes use lowercase hex, as `quoted` already does. The header comment on `format_line` should now describe the one-record-one-line guarantee and the escape set.

Tests should check several things. A message containing `\n` produces exactly one trailing newline and a literal `\n` in its place. Tab, CR, NUL, ESC (`\u{1b}`), DEL (`\u{7f}`) and U+0085 (`\u{85}`) are each escaped in both target and message. Non-ASCII text such as CJK, and U+00A0, comes out byte for byte. A trailing lone 0xC2 passes through. `quoted` now escapes C1 while still escaping quotes and backslashes as before.